The main update form only handles start-up, display and exit. "Обновить программу" does nothing yet, and closing the form leaves database connections open. The form needs to take over the update sequence: the checks, unpacking the update archive with visible progress, and the registry update. It also needs to close its connections on exit and offer support staff a set of named operations they can run on demand.

Right now TfmMain builds only its FormContext base and keeps a reference to DM. FormClose holds nothing but a comment about closing connections later. I am making TfmMain also derive from DatabaseComponents, MaintenanceSteps and ArchiveDownload. Each of these takes the form's FormContext, and ArchiveDownload also takes Button2 and Button3. I pass `static_cast<FormContext&>(*this)` so every mixin sees the one shared context rather than an ambiguous this. FormContext is the first base, so it is fully built before the others read it.

One point needs care: Button2 and Button3 are members, and members are built only after all base classes. ArchiveDownload can store the references, but it must not touch the controls in its constructor. The archiver's event handlers are hooked up by wireArchiver inside the constructor body, because by then Archiver and the list box exist. FormClose now calls closeConnections, which probably comes from DatabaseComponents.

The catalogue returns named steps. For Button2Click, it runs the pump afterwards so the queued progress messages reach the bar before the step reports success. Tests should cover that FormClose closes connections, that the catalogue has those three names in that order, and that running the Button2Click step applies the pending progress.